In a drop-down combo box (Style 0) the focus sits in the box's own edit field, and keys typed there skip the form entirely. The form's KeyPreview handlers never fire, Tab does not move on, Enter and Esc do not press the default and cancel buttons, and the combo box's own KeyDown and KeyPress events stay silent. Keys in that field should act like keys in any other control. When the list is dropped, Enter and Esc should close it and do nothing else. A key the field forwards to the combo box, such as Down, should be reported once, not twice.

Builtin::Sub is the subclass procedure through which a control's keys reach the form: first PreviewKey, then Tab, the default and cancel buttons, then the control's own events. It returns straight to DefSubclassProc for any window whose FromHwnd is not the control itself. A Style 0 combo box is created with CBS_DROPDOWN, and its typing happens in a child edit window that nothing subclasses, so those keys never reach Sub. I want to subclass that child in ComboBox::Create, only when style_ is 0, passing the same Builtin pointer as ref. Inside Sub, a window whose FromHwnd differs from self counts as the field only if its parent belongs to self. For the field I handle only WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN. Focus and mouse messages from it still go to DefSubclassProc, because those belong to the combo box's own handling.

Subclassing the field causes two problems. First, the edit control hands some keys (arrows, for example) on to its combo box, and the combo's own Sub would report them a second time. So when a key reaches the combo's window while the focus is inside one of its children, I skip the form and the events. Second, while CB_GETDROPPEDSTATE says the list is open, Enter and Esc must close the list rather than click OK or Cancel. I skip PreviewKey for them and, on key-down, set the form's swallowChar_ so the character that follows is dropped. This depends on swallowChar_ being cleared at the next WM_KEYDOWN in PreviewKey and KeyMessage. Otherwise a flag left behind by a window that has since gone away could eat an unrelated character.

The tests should focus the edit field of a previewing dialog and check several things. Esc and Enter should log only the form's KeyDown and click Cancel and OK. Typing "a" should give form then combo KeyDown and KeyPress, and the text should arrive. Down should be logged once and select the first item. Tab and Shift+Tab should move out and back. With the list dropped, Enter and Esc should not click anything.